Text that comes from a peer, such as a command name or a client's bytes, can end up raw in our log lines. A single line could then be split into several, carry a fake quote, or send the terminal an escape sequence. The log needs a way to quote a peer's text so that each log line stays one honest line.

Today the log code has formatLine. The test for it shows that it turns "\r\n" inside a mail message into spaces and writes a journal priority prefix. That protects line breaks in the message as a whole, but it does not mark where a peer's text begins and ends. It also leaves quotes, backslashes, escape codes and other control bytes as they are. I want a small function, log::quoted, that wraps the peer's text in double quotes. Inside the quotes it escapes a quote and a backslash with a backslash, and writes every other byte below 0x20, 0x7f and every byte at 0x80 or above as \xNN in lowercase hex. Printable ASCII passes through unchanged, so "[2J" after the ESC stays readable.

The test should pin down several cases. A plain word comes back just wrapped in quotes. An empty string becomes "". A mixed case covers quote and backslash. Finally, a nine-byte string built with an explicit length checks ESC, CR, LF, NUL, DEL and 0xff, so the embedded NUL is not lost. Callers that log peer input should probably use this function. Which callers need it still needs a look.